When KORVAX_LOGSTDOUT moves standard output into stdout.txt, the file lacks everything start-up printed before the move. It should read like a log opened from the start. Separately, a message box's text is lost when the console is not set up yet: callers cannot tell the console never took it. Both leave users with incomplete records.

Today OSD_PutsUnechoed returns nothing and quietly drops the text when `osd` is null, so the log layer cannot send a box's text anywhere else. I make it return an int32_t: 0 when the console is absent, so the caller can fall back to standard error, and 1 otherwise. An empty or null text also returns 1, because there is nothing to lose. The log's console service entry and the `logSetConsole` signature need the same new return type. OSD_LogEarlierMessages replays the message log into `logFile` and adds those bytes to `logFileBytes`. I think those bytes were probably already counted when they were first printed, so counting them again would shrink the bound twice.

I pull the replay into a helper that takes the target FILE. It keeps a local byte count, writes the full-file notice once the bound is passed, and then stops. The log keeps using it, and a new echo entry writes to standard output, with a flush on each side. The helper starts the console if needed, because the output lock lives in its state. The caller in `logStdoutToFile` replays only after both `dup2` calls succeed. Tests should pin down four things: the return values before and after init, replayed text with colour codes stripped, the notice at the bound, and no double counting against the bound.